When the collection is already open in another program, it quietly opens for reading only, or refuses an edit with a vague message. It should wait briefly for that program to finish, as a database waits for its writer. If the file is still busy, the message should name who holds it.

The lock header only has WaitForLock and ReleaseLock today. They cover the read/write locks, which wait up to kLockPatience of 2000 ms. Nothing covers the exclusive flock that keeps a second editor out. So the collection code has no way to wait for that flock or to learn who holds it. Its single read-only cause string cannot say who holds the file. I am adding WaitForEditorLock(int fd), which waits the same kLockPatience. I reuse that constant instead of inventing a second timeout, so both kinds of lock feel alike to users. I am also adding EditorLockHolder(int fd), which returns text like "tonvale-cli (process 1234 of user ann)". This needs the string include.

Finding the holder probably means reading /proc, so it must return empty when it cannot see the holder, for example from another process namespace or on a system without /proc. Callers then fall back to the plain busy message. On the collection side, gstrReadOnlyCause splits into gstrBusyHolder and gstrUnsafeCause, with a ReadOnlyReason and a ReadOnlyCause() built from them. Tests should cover three cases: a lock released within the patience is acquired, a lock still held returns false after about kLockPatience, and a held lock yields a holder string that names the process, or empty where /proc is unavailable.